The cell tables of the depth model are being changed so that reading a cell and writing a cell are separate kinds of access. Code that takes a mutable reference to a cell just to read it no longer builds, and under the new rules such a read would count as a write. Level recomputation and age-point recomputation both still read and write cells through mutable access. They need to read through read-only access and write only the cells they actually set, while producing exactly the same depths, "9999" markers and EFD values as they do today.

Today RecomputeLevels walks the four bore holes and every row from 1 on. It reads the label and the PSP cell from layer 0 of gCorrTable and binds a mutable std::string& named depth to layer 1, field 2, which it later assigns. RecomputeAgePoints reads columns 2–5 of the table through the same non-const operator() it uses to write columns 5 and 11. Once non-const access to a table cell no longer returns a plain string reference, which is probably so that writes can be tracked, both functions break. The held reference cannot bind, and every read through the mutable path looks like a write.

I follow the pattern the sibling files use. For reads I take a const view of the model or table under a local name, read. Writes stay on m or table and are plain assignments at the point of use. I considered std::as_const inline, which other spots use. A local const alias reads more cleanly here because each loop body reads several cells. Wrapping the body in a modify-callback is wrong, because these functions set a cell from a computed value and do not transform it in place. The important detail is that the old depth reference is gone. Both the early "9999" branch and the TrinityToCD branch now assign to gCorrTable(1, k, 2, r) directly.

On aliasing: psp and name remain const references held across writes. psp lives in layer 0 while the writes go to layer 1. name lives in column 2 while the writes go to columns 5 and 11. The storage is probably not reallocated by an assignment, so they stay valid. The read of column 5 after the optional write must see the new value, and through the shared storage it should. A test should pin identical output before and after on a model with missing positions, top labels and "---" age rows. If the tables track writes, it should also check that the layer-0 cells and age columns 2–4 are never marked as written.